The run-window test that checks how the iteration limit is reported caps water.DAT at 20 iterations. That depends on the example not converging before then, and it makes the test slower than it needs to be. The test should hit the limit reliably and quickly, and still check the exact wording.

Right now theIterationLimitIsSaidInWords opens water.DAT, sets p.st().Itermax to 20 and clicks cmdRun. It waits up to 60000 ms for the run to finish. It then expects exactly one message, with a Warning icon, whose text starts with "Problem 1 stopped at the iteration limit (20 iterations)" and contains "Still failing:\n  ". The test cares about that message, not about how the solver behaves. Twenty iterations is more than the check needs. If water.DAT ever converges within 20, a different message comes back and the test fails for the wrong reason.

I could switch to an example that is known to fail, or change what the test accepts. A simpler fix is to lower the cap to 3. That is probably well short of convergence, so the limit is hit on purpose and the run is shorter. The expected text has to change to "(3 iterations)" so the number in the message still matches the setting. The check for one message, the "Still failing" list, the Warning icon and the timeout all stay the same. The test should still confirm that, after only 3 iterations, there is something listed as still failing.